Every managed container (postgres, redis, garage, registry, the dl site and app containers) repeats the same `docker run` boilerplate by hand: name, network, restart policy, the managed label and the log size limits. These copies can drift apart, and a policy change has to be made in many places. I want those shared settings defined once and used everywhere, with each container keeping the same flags it gets today.

In this file, postgresContainer builds its flag vector literally. It starts with "-d", then the container name and shared network, "--restart unless-stopped", the stavelin.managed=true and stavelin.service=postgres labels, the data volume and WAL backup mounts, and the two "--log-opt" limits, max-size=10m and max-file=3. The redis, garage, registry, dl and app-container builders each spell out the same pieces. So I'll put one helper in the deploy system-container header that takes a name, a network and the extra labels, plus a shared constant for the log limit pair. Postgres then adds its own volumes, then the log limits, then the remote-only "-p" publish flag, in the order it has now. A single helper that builds the whole command wouldn't work, because the callers differ in what comes between the common flags and the image: volumes, env vars, ports, and in dl a fingerprint label spliced in later.

One edge case needs a look. Postgres and redis hand their flags to a system-container path starting at "-d", but garage, registry, dl and app containers start their vectors with "run". Whatever the helper returns must fit both kinds of caller, or postgres ends up with a doubled or missing "run". A test should pin down the exact postgres argument sequence, including remote publishing, so that any reordering shows up. Reordering also matters because the dl site fingerprints its args.